Undoing a resource file load in the spline editor brings back the previous path but leaves the file names pointing at the file just loaded. A Save after that undo writes the old path over the wrong file, and redoing the load does not bring the loaded file's names back either. Undo and redo of a load should restore the file names together with the path, so that Save always writes to the file the current path came from.

At present EditHistory::Record stores only the before and after sides of the control points, plus rotation, scale and selected index. Undo and Redo go through Take, which swaps those values back and bumps mVersion. A step carries no identity the caller can read back. SplineEditor::Load wraps the load in a generic Step, so the history knows about the path change. It knows nothing about mFiles.mFilename or mFiles.mLoadedFile, and those names survive any undo untouched.

I could store the file names inside the history's Step itself. That would make a general edit history hold editor-specific strings. Instead I am giving Record an opaque std::uint64_t tag that lives in Step. Undo and Redo get an optional out-pointer that Take fills from the step it moves, and callers that pass nullptr keep today's behaviour. The editor then keeps a map from tag to the before/after names. Undo and Redo share one Walk(bool) that looks up the tag after a successful move and applies the matching names. Load records its step directly, so it can capture the names before and after and give the step a fresh nonzero tag. Ordinary edits presumably carry tag 0, which never appears in the map.

Some edge cases need care. Record returns early when nothing changed, so loading a file identical to the current path records no step. The map entry is still written in that case, just never looked up. Record also drops the redo stack and may forget old steps, which can leave stale map entries behind. That is harmless but grows the map, and pruning it later needs a look. A failed load records nothing. Amend should keep whatever tag its step already has, and I still need to check that. Tests should cover load, undo, Save target, and redo restoring the loaded names. They should also check that undoing a plain edit leaves the names alone.